The process tests for zaveze-embed repeat the same setup in every case. Each test opens the error log by hand, truncating it, builds a Redirects value positionally with -1 placeholders, sometimes sets a file size limit on it, and wraps Start_Embed in Wait_For. The noise hides what each test is really checking, makes it easy to forget to capture standard error or to mix up the order of the descriptors, and needs a second err variable when a test runs the tool twice. I want each test to name only the redirects it cares about and get the stderr capture for free.

Today the EmbedProcess fixture offers Start_Embed, Wait_For, and a Start_Stalled_Run helper for the FIFO cases, which already opens err_log itself. The tests that run the tool to completion do not share that convenience. AFileSizeLimitIsReportedAsAFailedWrite, AFullOrClosedStandardOutputIsAnError and AFullTemporaryFolderIsNamed each open err_log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. They build a Redirects positionally, as {-1, -1, err.Get()}, {-1, full.Get(), err.Get()}, {-1, pipe_ends[1], err2.Get()} or {-1, null.Get(), err.Get()}, then call Wait_For(Start_Embed(...)). The second half of the stdout test does it all again with an err2 descriptor.

I'll add a fixture method, Run, next to Start_Stalled_Run and built the same way. It takes the arguments and a Redirects that defaults to empty. It opens err_log with the same flags as the inline code, overrides redirects.err with that descriptor, and returns the Ending from Wait_For(Start_Embed(...)). The FileDescriptor for the log is local to Run, so it stays alive until the child has finished and then closes. Each call truncates the log again, which is what the stdout test relied on when it opened err2, so reusing Run twice in one test keeps that behaviour.

A helper that only opens the log and hands back a descriptor would still leave each test assembling Redirects positionally. Having Run own the err slot removes the positional -1 placeholders entirely. Callers can then use designated initializers: {.out = full.Get()}, {.file_size_limit = 100 << 10}, or {.out = null.Get(), .file_size_limit = 64 << 10}. That reads as "only this differs from default". It relies on the unnamed fields of Redirects defaulting to "not redirected", which the existing {-1, ...} literals suggest means -1. I still need to look at the Redirects definition and confirm that `in` and `out` carry -1 as default member initializers. If they default to 0, the child's stdout would become the test's stdin rather than being left alone, and the designated form would quietly change meaning.

Designated initializers must appear in declaration order, so .out before .file_size_limit only compiles if that is the field order. I'll also confirm the project builds as C++20, or at least with a compiler that accepts them. Overwriting redirects.err unconditionally means Run can't be used to send stderr elsewhere. None of the converted tests want that, since they all read err_log afterwards, and Start_Embed stays available for anything unusual.

Some things stay outside Run. In the stdout test the pipe's write end is still opened and closed around the call by the test itself. The TMPDIR setenv/unsetenv pair still brackets the run in the temporary-folder test. Run waits for the child before returning, so closing pipe_ends[1] afterwards is still correct, and the environment is still set while the child starts. The /dev/full and /dev/null descriptors are declared before the call and outlive it.

There is no behaviour change to pin down. The existing expectations are the check: exit code 3, signal 0 where asserted, and the exact err_log contents for the file-size, full-stdout, closed-pipe and full-temporary-folder cases. If the refactor dropped the truncation or lost the err redirect, the exact-match Read_File assertions would fail, so those tests guard the helper. Start_Stalled_Run could reuse the same log-opening step later, but I'll leave it alone for now.